A catalogue folder unpacked from someone else's archive may hold a link, FIFO, device or folder where a category file belongs. Loading or saving a category should then neither block nor go through that entry. Loading should refuse it with a message, and saving should leave it untouched and fail.

Today `UnitCategory::load` gives -1, after a message, only for a missing or too-long file. `save` writes the file aside, puts it in place in one step, and throws `app::Failure` (75, or 5 for a bad name). Neither checks what kind of entry sits at the path. Opening a FIFO waits for the other end, and a link leads to some other file. So `load` should read through the shared catalogue reader, which opens only regular files. It should report the problem with the message for an entry that is not a regular file and return -1.

`save` should replace only a regular file. It should refuse anything else with 75 and leave it where it is. The entry check must not follow links, so probably `platform::entryKind` rather than `QFileInfo`. Tests should cover each hostile entry, plus a link to the factory copy. They should check that nothing is read or written through the entry and that nothing hangs.